The game has no reduced-motion, ball-symbol or first-game-tip options. It also has no visible payoff effects: no sparks, rings or glows on removals, no tips box, and no banner when a player sets a new high score. Without these, play feels flat and some players cannot tell balls apart.

Today the picture registry's options group has only the language row's panel and the language names. No picture exists for a second options panel, for on/off switches or for symbols on balls. Nothing covers particles, a tips box or a record banner. Both groups need new handles, and each handle must be filled by a catalogue entry. I add three options pictures: the access panel's labels, a switch strip whose patterns 0–2 show the left state and 3–5 the right, and a matching symbols strip. I also add a separate effects group. Spark, ring and glow are white so they can be drawn tinted, scaled or added instead of stored once per colour.

The effects catalogue loads from its own folder, and the form, sound bank and texts have to learn the new features. A test should check that every new handle is non-null after loading and that each entry's pattern count fits its texture.